Every cycle the trading book pays for allocations it doesn't need. Trade, position and account keys are passed by value into Publish and down through the record store, so a fresh string gets built and moved each time. The book's dirty order and holding sets are tree-based and allocate a node per entry. I want per-cycle publishing to reuse memory instead of allocating, with no change in behaviour.

Right now the BookHost Publish overloads for Trade, Position and Account take the key as std::string by value. TradingService moves that string into AppendOwnKey, then into LinkRecord and Link, where it is move-assigned to action->key. A recycled spare Action therefore loses its old key buffer and takes the caller's, and every caller has to build a new string. If every layer takes const std::string& and Link uses action->key.assign(key), the copy lands in a buffer the recycled action already owns. I'll put a short comment on Link to say so. Append, AppendDelete and LinkRecord should take the same const reference. The interface change must be mirrored in TradingService and in the QuietHost test double, and any other BookHost implementations probably need a look.

dirty_orders_ and dirty_holdings_ are std::set, so each insert allocates a node and clear frees them all. I'd use the FlatSet from flat_set.h, the one QuoteBook now uses for changed_. It keeps sorted, unique entries in reusable storage. I still need to check that it offers whatever the book calls on these sets (insert, iteration in key order, clear, probably erase) and that HoldingKey's ordering suits it. Tests should pin down that published keys equal GetKey(), that a recycled action ends up with the new key, and that the dirty sets still yield each key once, in order.